Pressing Escape while the register panel has typed text closes it at once. The next time the panel opens its fields are empty, so a stray keypress silently loses the entry. Escape there should ask first, as update mode already does, and close at once only when nothing is typed.

Right now escape() treats the two panels differently. In update mode it compares detailFieldTexts() against m_shownForEdit and calls confirmsThrowingTheEditAway() before pressing AeroButton4. For the register panel it just presses AeroButton2. The comment there says typed text survives until the next opening. That premise no longer holds, because the panel's next opening empties its fields, so the unconditional cancel now throws work away unasked. I want to reuse the same guard. The register panel has no stored record to compare against, so "untouched" means all fields blank. I compare registerFieldTexts() with a default Contact() and only confirm when they differ. This keeps the prompt out of the way when nothing is typed.

The comment above escape() needs rewording. The keyboard test's data table needs three register rows. With nothing typed, Escape closes without asking. With text typed and the prompt declined, the panel stays open, the text stays, and the question was asked. With text typed and the prompt accepted, the panel closes to browse and the question was asked.